When a till posts a sale and the commit's outcome cannot be told, for example because the connection drops, the till remembers that sale only in memory. If the program is closed or crashes before the data says whether the sale was posted, that knowledge is lost, and the next start may post the sale twice or drop it. The receipt for such a sale is also read from the data after the commit, so it may fail to print. An unsettled sale should survive a restart and be settled at the next start, and a posted sale's receipt should print even when the connection is gone.

Today PostPosSale keeps a sale whose commit is unknown in a process-wide gUnknownSale. SaleOutcomeUnknown makes the till refuse to post again, and FindUnknownSale later checks the data and forgets the sale. That works only while the process lives. Printing happens in sbPrintClick through PrintPosReceipt, which queries the data by gLastTransType, gLastTransNo and gLastLineNo. After a connection failure that query is exactly what fails.

I want the unknown sale written to the station's folder before the cashier is told. The other file's PendingSale does the storing. The right moment is inside the posting's failure path, just before the "unknown" message is shown. So PostTillTransaction's overload gets an optional beforeTellingUnknown callback, and whatever text it returns is appended to the message. That lets a failure to save the file be reported right there, without a separate dialog. I could write the file unconditionally before every commit and delete it afterwards. But that adds disk work to every sale and leaves stale files whenever a commit succeeds and the delete fails.

At start, RecallUnknownSale reads the file once the data and the station settings are open. It must never throw, because it runs inside FormActivate. A file that cannot be read is reported, together with where it was set aside, and nothing is restored. FoundSale gains earlierRun so that settleUnknownSale can tell the cashier that the sale left from the last session was not posted and has to be tendered again. Forgetting the sale also removes its file. ForgetHeldSales at shutdown drops only the in-memory state and keeps the file.

For receipts, writeSale reads the posted sale with ReadPostedSale inside its own transaction, only when gReceiptPrinting and gAutoPrintReceipt are set. It holds that sale, and LastSaleReceipt exposes it. sbPrintClick uses the held copy only when its number and type match gLastTransNo and gLastTransType. Otherwise it falls back to reading from the data, which covers a sale found posted at a later start. This header needs to include ReceiptPrinting.h for ReceiptSale. Tests should pin down that the held sale composes the same receipt lines and fiscal items as the one read back, in every layout and for every pay type. They should also check that a recalled sale settles at start with the right message.